The test for editing a recalled preset bumps the band gain by calling the spin field's step method directly, so it never checks the path a user actually takes: focusing the field and pressing the Up key. It should drive the real key press through the main window.

Right now editOfARecalledPresetRenamesTheSceneFirst closes the preset dialog, finds the band's NumSpin and calls stepUpOnce() on it. That skips the keyboard handling entirely. If the window's key routing stops working after the dialog closes, the test would not notice. The real flow is this: the user comes back to the main window, the gain field has focus, and Up reaches it through whatever event filter the program installs on the application.

I want to reproduce that setup. The main window is installed as an application event filter, the way the program probably does. Then I activate the window and wait for it with qWaitForWindowActive. This matters because the hidden overlay probably kept the activation when it went away. After that I give the field focus, wait until hasFocus() holds, and send Key_Up to the window handle. The check under commLock that the working image's band gain moved away from the old value still pins down the outcome.